Pictures saved from the browser edition of the page cannot be told apart from desktop pictures. The page asks no one who they are, so its pictures must be marked as practice. The evidence checker should then never accept them as contest results, while still judging their counts.

The record only carries a program field holding the version string, and the evidence checker trusts whatever it finds there. The page will save pictures through the same sealing path, so I need a way to write, recognise and strip a browser mark on that field. I append a fixed suffix, "-web", to the version rather than add a new record field. A new field would mean bumping EvidenceFormatVersion and changing the field list, the JSON and its reader. A suffix keeps the format as it is. I put the three helpers next to EvidenceFields so the page, the checker and the tests share one definition: BrowserEditionProgram builds the value, SavedByBrowserEdition tests ends_with, and ProgramVersion returns the bare version.

ProgramVersion returns a view into the record, so callers must not keep it past the record's lifetime. The checker copies it straight back into a std::string, which is fine. Plausibility checks probably key on the version, for example FirstVersionWritingLayout, so the checker must judge the stripped version under no owner. A test should seal a practice picture and an implausible one. The practice picture should come out as practice with exit status flagged, whether it is checked in a room or on its own. The implausible one should also get the extra reason.